Opening a workbook from disk holds the file's contents in memory twice: once in a stream buffer and once in the string that gets parsed. For large workbooks this doubles peak memory. Opening a file should read its bytes only once into the buffer that is parsed, with the same error reporting as today.

Right now openWorkbook copies the whole file into an ostringstream with `ss << in.rdbuf()`, checks `in.bad()`, then hands `ss.str()` to readWorkbook. `str()` returns a copy, so for a moment there are two full copies of the file. The archive layer probably works directly on the bytes it is given through a string_view, so the parse input is the only copy that needs to exist. I'll seek to the end, take `tellg()` as the size, seek back, allocate a string of exactly that size, and read straight into `bytes.data()`. The sstream include can then go.

A negative `tellg()` means seeking failed, and I report that as the existing Io "reading failed" error. A zero-size file skips the read and passes an empty string on, so the zip layer reports its own error. A short read also returns "reading failed". Tests should cover an empty file, a normal workbook opening as before, and a path that cannot be opened.